Diagram layout decides how to draw each block kind with an if/else chain whose final branch treats anything unrecognised as a plain box. If a new block kind with child lists is added and nobody updates the layout, its children silently vanish from the flowchart. Nothing warns, neither at build time nor in tests. Adding a kind should force a decision about how it is laid out. A test should prove that every child list of every kind shows up in the diagram. The "valid types" hint in JSON block errors should also stay in step with the real kinds.

Right now `medir_bloque` picks the layout structure through a chain: `b.como<bloque::Si>()` gives a `Bifurcacion`, `Mientras` or `Para` gives a `RepeticionPrevia`, `HacerMientras` gives a `RepeticionPosterior`, and the final `else` makes a `Simple` box. That last branch is the trouble. It covers declare, assign, input, output, call and comment, but it also quietly takes any kind nobody has thought about. A future kind with a body or branches would be drawn as a single box. Its nested blocks would never pass through `diagramar_lista`, so they would be missing from the diagram with no error at all.

I want the compiler to catch this. So I'm turning the chain into a `switch` on `b.indice()` that lists every `IndiceTipo` value on purpose and has no `default`. The six childless kinds share the `Simple` arm, and that arm keeps the breakpoint padding exactly as it is now. `Mientras` and `Para` share the pre-test loop arm. Once every enumerator is listed, adding a new one trips the compiler's unhandled-enumerator warning. I still need to check that the build turns that warning into an error, because the comment I'm writing says the build stops. A `default:` arm is the obvious shortcut, but it would bring back exactly the silent fallback I'm removing, so I'm leaving it out.

Inside the arms, `Si` and `HacerMientras` still need their typed payload. In the old chain the `como<>` pointer test was itself the condition. In a switch arm the index already says which kind it is, so I dereference `como<>` directly. This assumes `indice()` and `como<>` always agree, which they should if they read the same underlying variant. That's worth checking once. The pre-test loop arm keeps using `lista_hija(b, Rama::Cuerpo)`, as it does today. The sizes, the `dx_*` offsets and the heights stay the same in every arm, so the layout of existing diagrams doesn't move.

The switch only guarantees that someone made a decision. It doesn't guarantee the decision was right: a new kind with children could still be listed in the simple arm by mistake. A test has to catch that. For every row of the kind table (`TIPOS_BLOQUE`), it should build a block with `nuevo_bloque`, give it an id, and ask `lista_hija` for `Cuerpo`, `Verdadero` and `Falso`. For each list that exists, it pushes in a uniquely named `asignar` child. Then it diagrams a `main` containing that block and checks that every child id appears among `d.cajas`. Kinds with no child lists simply add nothing, so the test covers all kinds without special cases. The failure message should name the kind and the missing child so the culprit is obvious.

The same drift problem appears elsewhere. The error returned when a JSON block fails to parse spells out "declare, assign, input, output, if, while, do, for, call, comment" by hand. Any new kind would make that hint wrong. I'll build the list from the kind table's labels (`ETIQUETAS_TIPO_BLOQUE`) with a small local helper, joined with ", ". That keeps the message's format and wording otherwise unchanged. That file will then need the kind table's header, and the test file needs it too, along with `<algorithm>` for `std::any_of`.

It's probably worth looking for other places that branch on block kind with a catch-all, such as validation or serialisation, where the same fallback could hide a new kind. Those are separate from this layout change, though.